Loading a shape that carries many effects is far slower than it should be. The time grows roughly with the square of the number of effects, so a shape with a few thousand effects takes much too long to load. Loading should cost time in proportion to the number of effects, and the loaded shape should end up exactly as it would if the effects had been added one at a time. That means the same effects in the same order, each owned by the shape, with the same paint outsets.

Today TdtpEffectShape::LoadFromXml goes through each "Effect" child node, constructs the effect, and hands it to AddEffect. AddEffect probably refreshes the shape, and that refresh recomputes the paint rectangle by asking every effect currently in the list to adjust it through AdjustPaintRect. So the k-th effect loaded triggers a pass over k effects, and the whole load costs quadratic time. After the loop it calls UpdatePaintRect once more anyway.

My fix is to skip AddEffect while loading. I set Owner to the shape and push the effect straight into FEffects, then load and update its tables as now. Before the first effect goes in I call Invalidate once, and after the loop I call Refresh once. If there were no effects, I keep the plain UpdatePaintRect so the no-effect path behaves as before. I prefer this to, say, suppressing refreshes inside AddEffect while FLoading is set. That would hide the cost in a shared path that other callers rely on. I still need to check that AddEffect does nothing else that the direct push misses, beyond setting Owner and refreshing. The existing catch already undoes the FLoading increment if an effect fails to load.

The test should pin down the cost and the result. I'll use an effect that counts its AdjustPaintRect calls and widens the left outset by 0.5. For 1, 10 and 3000 effects, save and reload the shape. The count should stay within 4·n, and exactly n effects should come back, the last one owned by the loaded shape. The left outset should match the original shape and equal 0.5·n.